The test file covering PictureRect and ScaleToFit is not formatted to the project's style. Trailing comments in the case tables are aligned inconsistently: some are padded past the column the formatter would choose, and others sit out of line with their neighbours. One SCOPED_TRACE call also runs well past the line-length limit. As a result, running the formatter over the file produces noise, and any later real edit gets mixed up with whitespace churn. The file should match the formatter's output exactly, with no change to behaviour or test data.

Right now the case tables in FitsCentresAndNeverEnlarges and FillsOneSideAndKeepsTheAspect have hand-aligned trailing comments. In the first group of PictureRect cases, the comments sit one column further right than the formatter would put them. Meanwhile, the "odd halves" comment lines up with that group, and the keepOriginal comment after it is aligned further out. The formatter treats consecutive commented lines as one alignment block, so "odd halves" should move out to match the keepOriginal line. In ScaleToFit, "rounded down" sits at a different column from the "would be 0" comment on the next line, so those two should line up as well.

The SCOPED_TRACE call that builds a ::testing::Message from c.w, c.h and c.box's width and height is a single overlong line. I plan to break it after the Message() construction and continue the stream with the chained << operands on an indented second line. That is how the formatter wraps a long operator chain.

I considered re-aligning the comments by hand to some tidier scheme. I'm not doing that, because the whole point is that the formatter's output and the file agree, so the next run is a no-op. I'll keep exactly the column choices the formatter makes, even where they look a little uneven, such as the ScaleToFit comments sitting slightly wider than the surrounding lines.

No numbers, expected rectangles or comment wording change. The test cases and their expectations stay exactly as they are, including the truncation and the kept-at-1 cases and the large 65535 products. No new test is needed: the existing suite should pass unchanged, and the real check is that running the formatter over the file afterwards reports no differences. Other files may receive the same treatment, but nothing here depends on them.